The runner test suite does not build on Windows. Two test helpers use POSIX-only facilities: the modification-time check reads nanosecond fields out of `struct stat`, and the helper that records a file's bytes and permission bits relies on `mode_t` and `::stat`. The Windows build should compile these tests and still check that copies keep the source's modification time and that untouched files keep their bytes and permissions.

Right now `keepsModificationTime` calls `::stat` on both source and target. It compares `st_mtim.tv_sec` and `st_mtim.tv_nsec`, which the Windows CRT's stat structure does not provide. The `Seen` struct stores a `mode_t`, and `seen()` masks `st_mode` with 07777. Both `mode_t` and that masking are POSIX concepts, so the test fails to compile there. I keep the POSIX path exactly as it is, because comparing raw nanoseconds is the strictest check available and Linux and macOS should keep it. On Windows I fall back to Qt: `QFileInfo::lastModified()` for the timestamp, and `QFile::permissions(path).toInt()` for the mode. Qt's permission flags are not Unix mode bits, but `Seen` only compares a snapshot with a later snapshot on the same platform, so any stable encoding works.

To make one struct serve both branches I change the field to a plain `unsigned` and cast the POSIX value into it. The missing-file case maps to 0, as before. On Windows a missing file probably gives empty permissions, so 0 as well, which keeps behaviour consistent. The modification-time comparison on Windows depends on `lastModified()` precision, which is probably good enough to catch a copy that lost its timestamp. Other Windows-only breakages in the test file or the build setup still need a look.